The time fields run their leave action whenever they lose focus, whatever the reason. So when the window is deactivated, a popup opens or the form lock disables a field, the program acts as if the operator left it. In immediate mode that recalculates the end from a newer clock. A half-typed start gets normalised or rejected. Arming the schedule while an end is typed but not yet left probably checks a stale zero duration and complains. Only a real leave by the operator should count, and arming should first take what is typed in the end field.

The fields' leave handlers (startLeave, durationLeave and the end's counterpart) probably hang off any FocusOut event. A FocusOut carries a reason, and several reasons have nothing to do with the operator. Qt::ActiveWindowFocusReason arrives when another window takes over. Qt::PopupFocusReason arrives when a menu or combo list opens. Disabling the focused widget, as the form lock does, moves the focus on as well. In immediate mode (btnMost), durationLeave sets the end from the current clock plus the duration. So a minute later a stray deactivation shifts the end from 14:30:05 to 14:31:05 with no input from the operator. A start of "25", still being typed, would be normalised or flagged the same way.

I want to filter on the focus-out reason and not look at the window state afterwards, because the reason says directly why the focus went. Deactivation and popup reasons are ignored. Losing focus because the widget becomes disabled should also be ignored. The exact reason Qt reports for that still needs checking, so the test disables the field and processes events instead of faking a reason. Tab still counts as leaving, and so do the other operator moves such as a mouse click or Enter, which the existing Enter test already covers.

The second half concerns arming with btnEncStart. If the operator types an end time and goes straight to the toolbar, the leave that would derive the duration has not happened. The checks then see "00:00:00" and refuse, or raise a message. The arming path should commit the typed end, running the end's leave logic, before it validates. Waiting for a focus change instead would not work, because a toolbar click may not take focus at all. Elsewhere, the encoder now names the output file from the real start moment and a late-adjusted duration. That is background and does not bear on these fields.

The tests should pin down three things. In immediate mode, after the clock advances, deactivation and popup focus-outs leave the end unchanged, while a Tab focus-out moves it to 14:31:05. A start of "25" stays as typed through a popup and through being disabled. With 1x mode, a start of 15:00:00, a zero duration and "153000" typed into the focused end, arming gives a duration of 00:30:00 and an active Timer1, and the messenger stays empty. The end field selects its text on entry, so the test processes events before typing to keep the keystrokes from being appended.